The fuzz target for the machine search evaluates every machine the search returns, running the full evaluation, the curve plot and the working-principle lookup for each one. When a search matches many machines, a single input does a lot of repeated work, so the fuzzer gets through far fewer inputs and explores the texts and settings less. I want each input to evaluate just one of the machines found, chosen by the input itself, so that over many runs every machine is still reached. The header comment should describe what is checked, including that the results come back in catalogue order.

At present the harness decodes a settings byte and four text lines, runs the search, checks the normalised texts, and walks the found machines with a running `last` position. Then it loops over `result.machines`: for each one it sets `state.maschine`, calls `selection::rechnen` and turns a `StepFailure` into a failure, checks that the shown texts are finite, that `e.v` reads back as `e.value`, and that the value lies in the band from `(1 - U/100) * V` to `V * (1 + 0.01 * R)`. After that it calls `selection::curvePlot` and `catalogue::workingPrinciple`. That per-machine work is the cost. It grows with the number of matches, and a broad search pays it for every machine on every input.

I am not dropping the evaluation or moving it to a separate target. Instead the input gets one more byte after the text lines, and that byte taken modulo the number of machines picks the machine to evaluate. The fuzzer already steers the settings byte and the texts, so it can steer this choice as well. Across the corpus every index can be reached, and each input pays for one evaluation instead of many. All checks on the chosen machine stay exactly as they are.

The empty case comes first. The modulo would divide by zero if no machine is found, so the harness returns early when `result.machines` is empty. That makes the old `!result.machines.isEmpty()` term in the unreadable-undersize check redundant, so the check reduces to `V > 0 && !U`. The reads of `p` and `V` now come after this early return. With no machine found, the harness no longer dereferences them, which only removes work. I need to confirm what `input.byte()` returns once the input has run out after the last line. It probably yields a default, which would simply pick the first machine, but I should look at that helper before relying on it.

The order check needs no new code. The loop ending in `last = at` already runs before the evaluation and still covers every machine found. The header comment needs updating: it should say that the found machines come back in catalogue order, that only the chosen one is evaluated, and that the input now ends with a selection byte after the lines. Existing corpus entries lack that byte, so they will fall back to whatever the helper returns for exhausted input. They stay valid, though they are less varied until the fuzzer mutates them.

To test, I will run a few existing corpus inputs to check that they still pass. I will also run inputs with a trailing byte beyond the match count to confirm the modulo wraps to a valid machine. An input whose search matches nothing should return cleanly. Fuzzing throughput should rise noticeably for searches that match many machines.